The AVX-512 fast paths in the averaging and subtraction code, and in the sensitivity correction, are taken whenever the processor supports them. A run has no way to keep them off. That makes it hard to compare results against the scalar path, to reproduce numbers across machines, or to avoid the wide instructions where they are unwanted. The wide loops should be used only when the processor has AVX-512 and the run's parameters also allow SIMD. The per-run setting should be respected everywhere these loops are chosen, including when summing sample and buffer images.

Right now every wide branch is gated by `pk::ave::wide_loop()` with no arguments. That covers `add_image`, `sub_sums_planned` and `sens_cor`, so the only thing that decides the path is what the CPU can do. The run's `Param` already carries a `simd` setting (`p.simd`), but these call sites never consult it. So the parameter cannot switch the eight-at-a-time loops off. I'll make `wide_loop` take the run's `Simd` value and pass `p.simd` wherever a `Param` is at hand. The definition of `wide_loop` lives elsewhere and still needs a look to confirm it combines the processor check with the setting.

`add_image` has no `Param`. Its only callers here are the two loops in `sub_data`, which do have one. I'll give it a `Simd` argument and pass `p.simd` from there, rather than reading some global or passing the whole `Param`; that keeps the helper narrow. When `PK_WIDE` is off, the new argument is unused. A `(void)simd;` in an `#else` branch keeps that build free of warnings. `sens_cor` currently leaves its `Param` unnamed, so it needs naming as `p`. The comment above `PK_AVX512` should also say the run must allow the loops, not only the processor. Any other caller of `add_image` or `wide_loop` in the project has to be updated too; I should search for them.

The scalar fallback after each wide branch stays as it is, so turning SIMD off just drops to the per-pixel loop. In `add_image` the size checks on `intens` and `uncert` still apply alongside the setting. A test should run `sub_data` and `sens_cor` with SIMD allowed and disallowed on the same inputs. It should check that the outputs match within float tolerance, and that with SIMD disallowed the wide path is not entered even on AVX-512 hardware.